When a Kest I is listed but opening it is refused, the "inaccessible" line reaches the user on the very first refused pass, even if the refusal clears a moment later. It should appear only once the refusal has lasted, and still be reported if the caller stops waiting first.

Right now `UnitSearch` tracks this with a single `refusal_told` flag. A successful open clears it, and so does a failure that `OpenWasRefused` does not classify as a refusal. The first refused failure calls `on_inaccessible(device_inaccessible_line())` straight away and sets the flag, so the line is told once per streak. Nothing asks whether the refusal persists, so a short-lived denial produces a warning that is immediately stale.

I'm moving the streak logic into a `RefusalNotice` member. The search reports each outcome to it: `opened()` on success, and `searched(refused, callback)` after a miss. It hands the telling back as a callback, so the line's wording still comes from `UnitSearch`. A counter inside `UnitSearch` would not be enough. Callers also need `wait_ends()` from any thread when they give up, so the state probably needs its own synchronisation, which is cleaner kept in a small class. The `held_told` handling stays as it is, and the header comment on `on_inaccessible` needs to say that a refusal is told once it has lasted.

Tests should pin down four things:
- A single refused pass tells nothing.
- A lasting refusal tells exactly once.
- An open or a non-refusal failure resets the streak.
- `wait_ends()` reports a refusal that has started but has not yet been told.